Flashing from the GUI should leave the same trace as flashing from the command line: one line in the run log per run. That line should name the program, the port, the device behind it, the result code, the phase where a failure happened and how many bytes were programmed. The worker-thread tests must also stop writing into the real user's state folder, because a test run is not a user's run. The tests should prove that each worker run leaves exactly one correct line, both when the port is missing and when the run goes through the simulated modem.

The worker tests today check the thread contract. The result code is stored before the single WM_FLASH_DONE, and while the GUI thread waits it shows the worker's Yes/No box and holds the posted messages. Nothing in them looks at the run log. Once the GUI worker appends a record after each run, probably the way PortRun::record does on the command-line side, these tests would write into whatever state folder the environment gives them. That dirties the developer's log, and the assertions would read a log full of unrelated lines.

So every test needs its own state folder. I give the fixture a QTemporaryDir and a ScopedStateFolder, created in init() and pointed at that directory. The scoped folder goes in a std::optional because it has to be built from the temporary directory's path after the directory exists, and dropped before the directory goes. cleanup() therefore releases in reverse order: the state folder first, then the temporary directory, then the ports folder as before. A small helper, loggedRuns(), opens a RunLog on the temporary path and returns the last ten records, oldest first. Ten is far more than any single test produces, so checking the size catches both missing and duplicate lines. I prefer this to setting XDG_STATE_HOME, which the process-level CLI tests do, because these tests run inside one process and a scoped override is cleaner to undo between data rows. The screenshot program that drives a real dialog gets the same private folder for the same reason.

For the missing-port case I expect exactly one record with program "r7kflash", port "COM16", result code 48 and phase "opening port". This pins down that the GUI labels its records the way the CLI does, and that the failure phase is named even when the run never reaches the modem. I put the check after worker.reset(), once the worker has surely ended, so the append cannot race the read.

For the parameterised run through the simulated modem I check one record whose result code matches the data row and whose device is modem->slavePath(). I also check bytesProgrammed: it must equal job.payloadLength when the code is 0, and 0 otherwise. The zero on failure matters. A failed run must not report the partial count as if it were programmed, and the CLI loop resets bytesProgrammed before each attempt for a related reason.

What still needs a look is the GUI-side worker itself. It has to append the record before posting WM_FLASH_DONE, so that when the wait returns the line is already in the log. It should also take the program name and version from the same place as the CLI.